When an export, import or restore ends on a failed file operation, the message can repeat itself ("No se puede crear la carpeta X: No se puede crear la carpeta X: ..."), can show the system's raw text such as "Input/output error" instead of saying the disk is full, or can bury the reason. The first line should say why, once, in the user's words. A table held open should be described as open in another program. A restore that fails at any point should leave one complete set of tables, school A's or school B's, and say why it stopped.

The fault tests already fail the export and the import at each file operation in turn, cycling through "disk-full", "permission" and "sharing" from kFaultKinds. On failure they check three things: the exit status is 1, NamesAFile finds a file in the output, and the folder is either the old snapshot or the new one. They do not check whether the message says why the run stopped, or whether it says it cleanly. Restore has no such test at all, even though it moves whole sets of tables through the same commit machinery.

The repeated text probably comes from layered rethrows, where each layer puts its own "No se puede ..." in front of a message that already names the file and the operation. OpenImportTables in the import code is one such layer. It wraps "No se puede abrir la tabla" around a refusal that already starts with "No se puede abrir", and it needs to rethrow unchanged in that case while keeping the error's fault. There are probably others in the commit and backup-set code, and I still need to look at those. The "Input/output error" text suggests that a disk-full fault sometimes reaches the user as the system's own words.

I want one helper that all three tests share, ExpectTheReasonFirst. Matching whole messages exactly across dozens of operations would be brittle, so the helper checks properties instead. It looks at the first line of the output. It maps the kind string to an env::FaultKind and takes the expected wording from env::FaultReason, converted with Cp1252ToUtf8 because the output is UTF-8. That reason must appear exactly once. The one exception is a sharing fault: there the line may leave the reason out if it says "la tiene abierta otro programa", since a held table is better told in the user's terms. "Input/output error" must appear nowhere in the output. To catch repetition that does not involve the reason, the helper splits the line on ": ", sorts the parts and uses adjacent_find to require that no part appears twice. It needs the algorithm, cp1252 and env_fault includes, and env::FaultReason has to be the same text the test aid uses when it injects a fault.

For restore I derive RestorePoints from ExportPoints. School A is old_. I export b.xml over old_folder_, which leaves a backup set of school A, and assert that the resulting snapshot, school_b_, equals new_. OperationCount measures how many file operations a restore performs, and I require more than 20 so the loop actually exercises something. For each n, I copy old_folder_ into the work folder again and fail at operation n. A run that succeeds must leave school A's tables. A run that fails must exit with 1, name a file, pass the reason check, and leave exactly school A's or school B's tables. After every run, CompleteInterruptedCommit must also bring the folder back to one of the two sets. The set keeps the frame table of the older version, so comparing against old_ covers that file too.

There are a few edge cases. Splitting on ": " stays safe with Windows paths, because a drive colon is followed by a backslash, not a space. Counting the reason only on the first line allows a longer explanation further down. The duplicate-part check also fails on a message whose reason is correct but whose file name is repeated, which is intended.

The export and import loops gain the same call right after NamesAFile. The production messages then have to be fixed until all three tests pass.